The tone table, the channel tables and the frame statistics are loose globals today. Any function that builds or applies the tone curve writes straight into them. That ties the tone code, the frame correction and the config dialog to one hidden copy, and the tests can only reach that copy through those globals. I want the tone-table builder and the tone step to work on state passed in by the caller, with the frame state collected in one place. Behaviour must not change: the dialog still rebuilds the shared table only between frame runs, and every existing tone and correction test still passes.

Right now buildToneTable(gamma, sCurve) writes into the global toneTable. applyToneStep(settings) rebuilds that global and then maps every entry of the global channelTable through it. The correction code reads the global frameStats for its clip points and w_min. The dialog's rebuildToneTable takes a FrameStateLock and calls the global builder. The lock is what keeps it from rewriting the table while another thread is in a frame run. All of this is correct, but the state sits in separate globals that every function reaches for implicitly.

I want one FrameState that holds toneTable, channelTable and stats, with a shared instance called sharedFrameState. buildToneTable will take a reference to a 256-entry byte array rather than the whole state. The builder only needs the table, and taking the array keeps it easy to test on its own. applyToneStep will take the FrameState, because it touches both the tone table and the channel tables. I considered having applyToneStep keep reading the global while only the builder changed. I'm rejecting that because it would leave the hidden coupling in the step that matters most for frame runs.

The dialog keeps its locking exactly as before. rebuildToneTable still holds a FrameStateLock and now passes sharedFrameState.toneTable. The lock guards the same shared data, just under a new name. The dialog file also gains an include for the frame-stats header, probably because the FrameState definition lives there. Callers of measureChannels now pass sharedFrameState.stats, callers of correctFrame pass sharedFrameState, and both pass a FourthByte argument as well. Other call sites in the frame run still need a look so they pass the same shared instance and not a copy.

The tests mostly need to follow the renames. The dialog test's toneTableIs snapshots sharedFrameState.toneTable, rebuilds it, compares, and restores it. The lock test still checks that the table does not change while another thread holds FrameStateLock for 200 ms. The gamma-commit and checkbox tests fill or rebuild the shared table exactly as they did with the global. The tone-table tests keep their sample entries, the identity at gamma 1, and the mirrored S-curve, all checked through the passed table. The correction tests read the clips and channel tables from sharedFrameState. What the tests must pin down is that the results are unchanged and that the dialog still only writes between frame runs.